Pressing OK in Option Features without touching anything still rewrites option bytes the radio's lists don't cover. On a blank image, Pri-Scanning Time's 0xFF becomes 0x00. Step 0x05 becomes 0x00, Time-Out Timer 0x07 becomes 0x0F, and Squelch 0xF3 loses its high nibble. Users end up with an image that differs from what they opened even though they changed nothing.

OK without changes should leave every byte exactly as it was. An unlisted value should be shown honestly as "N (not in the list)". Only an entry the user actually picks should be written. The next start should show the normal list again.

Today the tests pin down the lossy behaviour. After OK on a blank image they expect every byte unchanged except 0x1FE8, which drops to 0x00 because 3s is stored as 0. For out-of-range bytes they expect no selection (index -1) for Step, Time-Out Timer and Voice Sensitivity, and a normalised value written back: Step 0x05 stored as 0x00, Time-Out Timer 0x07 stored as 0x0F, Squelch 0xF3 masked and stored as 0x03, Battery Saver 0x09 forced to Off. So the dialog treats whatever the combo box holds as the truth on OK, and a byte the list can't represent gets replaced with something.

The root of it is that a combo box can only say "this entry" or "nothing". When the byte matches no entry, the dialog has nothing faithful to write, so it invents a value. I want the dialog to keep the raw byte it read and write an option back only when the user has actually chosen an entry for it. The alternative is to keep snapping values into range and call it validation. That silently edits images and hides what the radio really holds, and the image check elsewhere now reports these bytes as warnings instead.

For display, an unlisted value gets an extra entry appended at the end of the list, labelled with the number and "(not in the list)". The test checks that its index is count() - 1, so it can't be mistaken for a real choice. Voice Sensitivity 0x1F shows "31 (not in the list)" and stays 0x1F. Step 0x05 shows "5 (not in the list)" and stays 0x05. Not every odd byte gets the extra entry. Squelch 0xF3 is read through a mask and shows "3", yet 0xF3 has to survive OK untouched. On a blank image, Pri-Scanning Time's 0xFF shows "3s", and the whole image must still compare equal to what was opened. Battery Saver 0x09 shows "Off".

The subtle part is deciding that the user "chose" something. The Battery Saver case chooses Off, the entry already shown, and still expects 0x00 to be written. So I can't infer a choice from the index changing. It has to follow the user's activation of an entry. In the test I mimic that by setting the index and emitting activated. Time-Out Timer 0x07 with index 2 chosen ("3" in Off, 1, 3, 10) must store 0x02.

The extra entry must not leak between runs, because the dialog object is reused. After a second Start on a blank image, no entry ending in "(not in the list)" should remain, which I check with findText and MatchEndsWith. I drop the old "Step 0xFF reads as 7" row. It described the masking-and-rewrite path that no longer writes anything.

Elsewhere, the CLI option command and the undo tests probably need the same guarantee, since an untouched OK shouldn't mark the document modified. I'm adding a test that opens an image with Squelch 12, Step 9 and Pri-Scan 0xFF and checks that nothing changes. The image check's clean fixture now sets Pri-Scan to 0x00 so the blank 0xFF doesn't raise a warning there.